Loading the conversation history at startup reads each conversation in key order, newest first. That order jumps back and forth through the data file. The history should load by reading the file front to back in a few large reads, while the conversations still appear newest first.

Right now RecordBox::keys asks the OpenBox for storedKeys, maps hashed long keys back through the long-key box, and returns a plain QStringList in the index's key order. The home page controller reverses that list and reads it in batches. The index entries carry an offset, but nothing exposes it, so the reads follow key order and not where the values lie. Rewrites such as a second write to "b" move a value later in the file. I want the store to hand back, besides the keys, a permutation of positions sorted by entry offset. It is computed on the box's thread only when asked for. keys() stays as it is by sharing a private listKeys(bool). That keeps callers that don't care unaffected and adds no sort for them.

The controller then requests batches in file order. It maps each key position p back to its listed slot, count - 1 - p. It needs to keep what it makes in per-slot vectors and report them in listing order at the end. A test should write keys out of order, rewrite one and erase one, then check that the keys stay sorted, that fileOrder follows offsets, and that keys() still matches.